A <button> with markup inside it, such as <b>bold</b> and <i>it</i>, loses that markup. The UI control over it draws a flattened text label in its own rounded-button look, so the bold and italic words and the page's layout of the content are gone. A <button> should show the page's own rendering of its content, as a browser does. Separately, a <button> without a value attribute submits its label text when pressed. Browsers send only the value attribute.

Right now pageButton picks ButtonType::RoundedRect unless the control is `styled`. buildControls then always calls setTitle(c.label), so a plain <button> gets the UI layer's frame and a collapsed text label painted over the page's content. Once the document lays out and draws a <button>'s own content, and its frame where the page leaves it unstyled, the overlay should stay a bare Custom button with no title that only takes taps. I'm adding a `drawnByPage` flag alongside `styled` for this. I'm not overloading `styled`, because `styled` means the page drew the box but the control still shows its text in the page colour. A <button> shows no text of its own at all.

In submit(), the fallback `c.value.empty() ? c.label : c.value` is wrong for <button>. I'll send c.value only. That is fine only if the document side now fills in a submit <input>'s value with its default label when it has no value attribute, so input submit buttons keep sending their label. The font code also needs to map the control font family to Arial, at the browser's control size where the size asked for is 13, so the button content measures right.

Tests should cover several cases. A <button> with markup should show no visibleText on its control, with its bold word placed from the button's left edge. A tall button should have its content centred vertically. An <input type=submit> should still show its transformed label.